The accessibility test file checks that the Command2 result grid reports its column headers, but this probably repeats what other tests already pin down. The suite should state each behaviour once, so redundant checks cost no run time and do not need updating twice.

Today gridKeepsItsHeaders opens Command2 and finds DBGrid1. It queries the grid's accessible table interface and compares every column description against the six headers, from ID through ヘルプファイル. Other test files are being trimmed in the same spirit: separate tests are folded into data-driven ones, and checks move into tests that already open the same window. So I want to drop this one rather than fold it into a neighbour, because none of the remaining tests here exercises the grid.

Before removing it, I still need to confirm that the grid's header texts are asserted somewhere else, probably in a test of the display window or of the table model. If they are not, this check is the only guard on the headers and should stay. Nothing else in the file depends on it, so no helper has to change, and the remaining tests keep their own assertions on captions, buddies and key handling.